The folder commands let any caller add a chosen directory as a new folder directly. That skips the checks the New Folder command makes first, that a book is open and has room. Folders should only ever be added through the New Folder command.

Today `FolderCommands` makes `appendFolder` and its `AppendOutcome` enum public. `appendFolder` asks for a display name and adds the directory. The outcome tells `NewFolder` whether to show the directory dialog again, which happens only on `DirectoryRefused`. `NewFolder` is probably where the book is confirmed open and with room before the dialog appears. `appendFolder` assumes that has already happened, so a public entry point lets code add a folder without those preconditions. I could repeat the checks inside `appendFolder`, but that duplicates `NewFolder`'s logic and adds a second place where the messages can drift apart. I'd rather make `appendFolder` and the enum private, since the enum only matters to the retry loop. I'll reword the comment to state the precondition it relies on.

I still need to search the project for other callers of `appendFolder` or `AppendOutcome`, tests included. Any I find have to go through `NewFolder` instead. This follows the same narrowing as `addNoteFile`, which becomes private behind a dropped-note entry that checks for a selected folder first. Tests should drive `NewFolder` itself. With no open book it should add nothing. A refused directory should bring the dialog back. A cancelled name prompt should end without adding anything.